The store keeps only one symmetric key per group, and when a group is deleted nothing records that we had left it. Once a group's key rotates, any message still encrypted under an older key cannot be read. After a group is forgotten, the app has no way of knowing it left, so a late invite or a stale sync can silently bring the group back. I want the store to keep earlier keys for each group, with the current key left as it is. It should also record which groups we left, and that record must outlive the group's deletion.

Today a group has one key. db_save_group_key sets the current key and db_get_all_group_keys returns one entry per group, so the existing tests end with only the newest key. Deleting a group with db_delete_group removes it completely. Nothing is left that says an earlier key existed or that the user chose to leave. I'll add two tables in a new migration 24. group_earlier_keys is keyed on (group_id, symmetric_key) and has a kept_at column. groups_left has group_id as its primary key and a left_at column. I'm keeping these separate from the current-key storage instead of widening it, so db_get_all_group_keys keeps returning exactly the current key per group.

The commands are db_keep_earlier_group_key, db_get_earlier_group_keys, db_mark_group_left and db_get_left_groups. They must be registered, and the command table test's expected size goes from 90 to 94. Keeping the same key twice must not make a second row, because of the composite key. The list comes back newest first across all groups. The test keeps "first" again after "second" and still expects "second" ahead of "first", so keeping a pair that is already stored must not move it forward. That probably means insert-or-ignore rather than a replace that refreshes kept_at. When a group is deleted, its earlier keys must be deleted too, while other groups' earlier keys stay. The left-groups record is the opposite: it must survive deletion. Marking a group as left must also work for an id that was never created.

The tests pin down several things. Earlier keys are listed once each, newest first, and interleave across groups. The current key stays unchanged. Deleting a group drops its history, and db_get_all_group_keys is empty after the delete. For left groups, marking twice gives one entry, g2 stays listed after db_get_groups becomes empty, and g1 is listed even though it never existed. The test sets every left_at to the same value, and the expected order is g1 then g2. So the ordering probably needs a tie-break on group_id, which I still need to settle.